The config-mirror tests spread two cases, the path filter and a change arriving mid-build, across separate data functions with named rows and many columns. Most columns only restate each other, so the tests are long and hard to scan. Fold each case into one compact test that keeps every scenario and still identifies a failing row. The expiry test also depends on how long the device has to confirm a write, but nothing checks that value, so a change to it would break that test with no clear cause. The suite should assert the timeout up front.

The filter test is data-driven today. filter_data declares six columns (watched, written, type, path, refresh, confirmed) and six named rows. filter builds a fresh DeviceConfigUtil for each row, optionally saves a written cell, spies on updateConfigTable and deleteConfigTable, sends one notification, and checks the counts. It checks hasPendingWrites only when a write was made. changeDuringBuildRefreshes works the same way with two rows: a changed path and the number of refreshes it should cause.

Looking at the filter rows, the confirmed column carries no information of its own. For the two rows that write something, confirmed equals refresh: the list change confirms and refreshes, and the longer member name does neither. For the rows without a write, confirmed is false and is never checked. So one expectation, that the pending write survives exactly when no refresh happened and nothing was written otherwise, covers every row. I can drop the column and always assert that hasPendingWrites equals "something was written and no refresh happened". This is actually stricter than the old test, because rows without a write now also have to report no pending writes.

I'll replace the QTest data functions with a local array of plain structs and a loop, and keep short comments on the rows whose purpose isn't obvious. Other ways to trim the data tables would still keep the QFETCH boilerplate and the row-name plumbing. A loop loses QTest's automatic row naming, though, so the refresh check uses QVERIFY2 with the row's path as the message. The path is distinct in every row, which is enough to tell which one failed. The deletion and pending-write checks then stay on plain QCOMPARE. Using const char* fields means an empty watched path is passed as "" to addWatchedPath, which still needs a check that it is handled like the empty QString it received before. The written check becomes a test of the first character.

For changeDuringBuildRefreshes, the loop runs over two pairs. The fixture fill moves out of the loop, so it runs once instead of once per row. Both iterations only read the filled tree, so that looks harmless, but I should make sure the telegram from the first iteration doesn't change state the second one relies on. The connect lambda captures the loop row by reference, and that row lives for the whole iteration. The util is destroyed at the end of each iteration, which should drop the connection before the next row starts. The watched-path assertion on $.DISP.B.E stays for both rows.

For the timeout, I'll add a QCOMPARE in initTestCase that the pending-write timeout is 5000 ms, with a comment that the device has five seconds to confirm a write. The expiry test probably waits on this value. Putting the assertion up front means a change to the constant fails loudly at the start of the suite rather than as a confusing expiry failure later. I need to confirm that the accessor it calls is static and available on DeviceConfigUtil.

What the tests should pin down stays the same in substance. A change at or below a watched path refreshes, including a concrete index under a wildcard list path. An unrelated path does not refresh. A change of a node that holds a written path confirms the write, but a sibling whose name merely extends the written member's name does not. A deletion emits deleteConfigTable once and also refreshes. During a build, a change refreshes only when the new table shows it.